Every race starts on the same fixed grid, with truck 0 at the back slot and positions ranked in truck order. A championship needs each race's grid to follow the standings. Other code must be able to pass in a grid for the next race and later return to the classic one.

Today resetRace places truck i on grid slot i through gridPlace and fills positionOrder with k. Nothing can change who starts where. The championship runner needs to start each race in standings order. So I am adding a grid mapping to Game: gridOrder, which holds the truck on each slot, and a gridHanded flag. The setter copies the mapping in only when it is a true permutation, with every truck in range and none repeated. Otherwise it returns false and leaves the grid as it was. A null pointer restores the identity grid and clears the flag. gridSlotOf inverts the mapping for gridPlace, and falls back to the truck's own index if the truck is not found.

The starting positions rank from the front of a handed grid, which is gridOrder read from the last slot down. The classic grid keeps truck 0 ranked first. A handed grid cannot be reproduced by a replay, so RaceHistory skips recording those races. Tests should check that duplicates and out-of-range entries are rejected without changing the grid, that null resets to the classic grid, and where trucks are placed and how they rank at the start.